A few statements in the SIMD digit-parsing code, and in device-file reading elsewhere, run past the line length the rest of the project keeps to. That makes them hard to read and review. They should be reformatted to fit, with no change in behaviour.

In the SSE branch, the last step combines the quad-pair results with _mm_madd_epi16, using the multiplier pair 1 << 16 | 10000. It then stores the four 32-bit results into values with _mm_storeu_si128, all in one long nested statement. The arithmetic is correct. The only problem is that the combine step and the store are packed together, which is hard to read next to the preceding quads lambda and the quadPairs line, and the line is too long. I plan to put the madd result into a const __m128i named numbers and store that on its own line. This follows the pattern quadPairs already uses, so I prefer it to wrapping the nested call across lines. The compiler should produce the same code, and the scalar #else path is left as it is.

The long && expression assigned to read in ReadDeviceFile gets the same treatment: I break it after the equals sign. Its evaluation order and short-circuiting stay the same. No other changes are needed. The existing tests should pass untouched. A test worth keeping checks that the SIMD path and the ValueOfDigits fallback give identical values for the same digit words.